When a catalogue is opened from a file, only "Copy Path" should be offered for its entries. Today this depends on a flag that someone has to remember to set. A catalogue opened that way can name paths that exist on this machine, so trashing, refreshing or opening them would act on real files. The restriction should follow from the catalogue itself and hold on every view, including rows, list and treemap.

Right now TEntryActions keeps a fromFile_ bool set through SetFromFile, and Offered returns true unless that flag is set and the action is not CopyPath. The flag is state that sits apart from the catalogue. Whoever opens a file has to set it, and whoever starts a scan has to clear it. If either step is missed, the menu offers Move to Trash or Refresh for paths that belong to some other machine's snapshot. The scan summary is gaining a catalogueFile that gets filled in when a catalogue is read from a file. I'd rather derive the answer from that, through OpenedFromFile on ctrl_.Tree->Nodes(), than keep a second copy of the fact.

So I'm dropping the flag and its setter and moving Offered out of line into the source file, because it needs CatalogNotes. CopyPath stays offered unconditionally, and so does everything when there is no tree yet. A new scan replaces the notes, which brings the full set back. The existing unit test needs to mark the notes instead of calling SetFromFile, and it should also check that CopyPath is still offered. A GUI test should open a written ncdu file and check the VT, list and treemap menus, check that Delete and F5 do nothing, and check that a fresh scan restores all items.